When the kit keeps a plug-in's old copy loaded at its unload, because another mod's change at the code it patched calls into it, the reloader refuses every new build for the rest of the session. That refusal stays even after the other mod has gone, so the modder has to restart the game to try a new build. What I want is for a new build to load in the kept copy's place once nothing calls into it any more. While the other mod is still there, the new build should still be refused, and the message should say what would let it load.

Right now a kept copy is a dead end. In `swap_in`, if `kept_still_loaded()` is true, the new copy is discarded with a note saying to restart the game. When the old module fails to unload, `tell_kept` explains the kit's reason, says the new build is not loaded, and the copy is discarded. Nothing ever tries to clear `kept_`. So even once the other mod has unloaded and nothing calls into the old code, every later build is turned away. The test only confirms that: the game keeps running build A after `FreeLibrary(mod)`.

The kit can already judge whether a kept copy may let go of its one-copy claim, through `hostkit::release_kept_claim`, which the single-copy header declares. I'll replace `tell_kept` with `kept_steps_aside`, which tells the modder and returns whether the new build can bind. It takes `kept_` as the claim's address. On success it notes that the old copy stepped aside: it runs no more but stays mapped until exit, and the new file loads in its place. It then clears `kept_` and `kept_copy_` and returns true, and `swap_in` falls through to loading the copy. On failure it keeps the old wording about one copy per game. It also says that once no other mod's change holds its places, the next build written or the reload keys will load it. A plug-in that makes no one-copy claim still needs a restart. Both call sites share this function: the early check for a kept copy, and the failed unload inside `swap_in`. In the second case `live_` is already discarded and cleared before we ask, so falling through loads the new build with no stale live copy.

I'll convert the kit's ASCII reason up front, whether or not it exists, so the note can be built in one expression. The `why` buffer starts zeroed and `known` gates the loop, so an unknown reason gives an empty string. The buffers are the same 400 as `reason`. The kept copy's file stays in the copies folder because it is still mapped, so it should show up in the folder next to the new live copy.

The test needs to cover several steps. While the mod holds the site, each new build is refused with the new wording, including a second write that produces `.3`. After `FreeLibrary(mod)`, the next write gives the "stepped aside" line naming `.4`, then a normal load line. The game then runs build B alone, and the folder holds `.1` and `.4`. One more write swaps normally to `.5`, and there are no wrong frames throughout. The soak report's printing change lives in another file and is independent of this one.